The same floor-division helper, which places a time in its column even for times before the epoch, is copied word for word into several chart source files. Keep one shared definition so the files cannot drift apart and any fix reaches every caller.

Right now the chart-scales file defines its own file-local floorDiv: integer division that steps the quotient down by one when there is a remainder and the operands differ in sign, so it rounds towards minus infinity. The same body appears in at least two other chart files. Each copy is identical, but nothing keeps them that way. I could keep one copy in whichever file is most central. Putting it inline in the sample ring header, inside qzt::chart next to Sample, is better, because every user already works with samples and times there. The header comment should say why floor rather than truncation matters: pre-epoch times must still land in the right column.

In this file I include graphs/SampleRing.h and delete the local copy. Its callers probably sit in the same qzt::chart namespace, so name lookup should find the shared version, but I still need to check that. Behaviour should not change, so the existing tick-time tests, such as the local-multiples check, should still pass. A direct test with negative numerators would pin down the rounding.